When the command line reports a file failure, it says only "File not found", "File access denied" or "I/O error 5". It never says which file. With three world files in play, the user cannot tell which one to fix. Errors at the file layer should name the path exactly as the caller gave it, and where relevant the place within the file.

Saving a file by replacement should also behave the same on every system. It must change nothing until the new file is in place. The next save should clear away what an interrupted save left behind, without ever deleting something that may still be needed.

Today the file-layer errors carry only a kind and a code. The tests compare the bare text: "File not found", "Invalid filename", "File access denied", "Read beyond end of file", "I/O error 5". Nothing attaches the path, so the message the user finally sees has lost which of StaIdx0.mul, Statics0.mul or UOX3.wsc was at fault. I want a file error to take the caller's path once. The first SetFile should stick, because an outer layer re-tagging an already-named error would be wrong. An optional place, such as a section in the world file, can be added after it. The single command-line line then reads "path: place: text." and the detail reads the file and place on separate lines. A plain std::runtime_error still prints as its message with a full stop.

The cut-record case changes shape too. Instead of ReadExact throwing a bare message, the open file should be able to produce its own read-beyond-end error already carrying its name. Callers like the static block reader can then raise it and the user sees which file is short. The static-block tests are being reworked alongside, probably to rely on this.

For ReplacementFile, the old test allowed the replacement to have no name at all "where the system allows it". It only required at most two folder entries with UOX3.wsc last. The reliability sweep already has a mode where every replacement is named from the start, for systems without unnamed files. I'd rather pin one behaviour: after Flush there is a hidden sibling beginning ".UOX3.wsc.cryoweaver-", and the target still says "old". The alternative of keeping unnamed files where possible means two code paths and two sets of leftovers to reason about. A named file beside the target is what every system can do, and it stays on the same filesystem for the rename.

A named temporary can outlive a killed run, so the next replacement has to sweep. I'll be strict about what counts as a leftover. A name counts only when it is a dot, the target's own name, ".cryoweaver-", one or more digits, then ".tmp" or ".bak", and nothing after. A missing or non-numeric run number, a trailing ".bak" after ".tmp", another target's prefix, or no leading dot all stay. A file another run still holds stays: on POSIX it is locked with flock, and on Windows it is open without delete sharing. A symlink with a matching name is not followed or removed. The sweep happens only while the target exists, because otherwise the leftover may be the only copy of the content; the test writes "-42.tmp" before the first save and expects it kept until a save finds the target present.

The fault-injection sweep needs sharper expectations. Every injected failure must name the path. The old test skipped checking content once six operations had been seen, since the folder flush follows the rename. Instead I'll let the test ask the file whether it was committed when Commit threw. If so, "new" must be there; if not, "old". Either way no temporary remains. Counting the steps open, create, write, flush, close and rename gives at least six, and each iteration rewrites "old" first so failures don't leak into later steps.

On POSIX the read-only, unwritable-folder and full-disk cases fold into one test using subfolders. Each denied path is named in the line. A read-only file is still readable as text. All three files keep their content, and no stray entries remain. The command-line tests also gain an unprivileged run option, probably to check these messages end to end; that still needs a look.